When ClearTo frees the first packet of a frame whose packets were already found continuous, a packet that arrives later and completes that frame can still cause it to be assembled. The assembly then reads the freed slot as the frame's head. The half-cleared frame should be dropped instead of emitted. Later frames must still assemble normally.

In FindFrames, the walk back from the last packet to the frame start only checks the previous slot for H.264/H.265. There it requires the slot to be used, hold start_seq_num - 1 and carry the same timestamp. For other codecs the loop steps to prev_index with no check, trusting that the packets were found continuous earlier. ClearTo(1) between inserts breaks that assumption: packet 1 is freed, packet 3 still completes the run, and the walk reads slot 1 as if the frame began there. I'll compute a shared prev_present test (used and matching sequence number) for every codec. H.264/H.265 keep their timestamp rule and break as before. For other codecs a missing head releases the held frame via ReleaseHeldFrame and returns the frames found so far. I should still check that ReleaseHeldFrame frees the rest of the frame's slots correctly.

The test inserts 1 (first) and 2, clears to 1, then inserts 3 (last) and expects no frame. It then inserts the single-packet frame 4 and expects exactly the range (4, 4). That shows the broken frame is not emitted and the buffer is not left stuck.